A track can carry a segue point, the moment at which the next track should come in over its tail, but playback does not honour it. When a track has a segue, the next track should start exactly there and play over the rest of the first track. Both should sound at full level, and the first should still run to its own end. The list's gap and crossfade should give way to the segue. A stop mark on the track must still win, so the show halts there. This must hold when the file's rate differs from the host's, in both offline and realtime runs.

The engine already overlaps tracks for crossfades. The existing TrackOverlap tests pin that down, including a crossfade longer than the tracks, which is kept to half of each. There is a gap setting too, and stop marks that halt the show. The renderer is also gaining segues read from data.xml. But the playback engine's own scheduling of the next track probably still works only from gap and crossfade. A segue stored on the playlist item has to become the start of the next track, and I need a test in this file that pins that down.

Where the next track starts is the point most likely to go wrong. The segue is in seconds of the file, and the file here is written at the test's `rate` (44.1 kHz) while the host runs at 48 kHz. The start has to land at 0.6 × 48000 frames of output, not at a frame count taken from the file's rate, so I allow only one frame of slack. Track 0 must not be cut or faded at the segue. Its last sounding sample should sit near hostRate − 1, and in the middle of the overlap, at 0.8 s, left and right should each read 0.5. A crossfade gain would show up there as a lower level. I set a gap of 1 s and a crossfade of 0.1 s on purpose. If either leaked into the scheduling, the start would move or the levels would dip.

A stop mark on the same track must beat the segue. So I loop over marked and unmarked inside one test. With the mark, track 0 still plays to its end, and nothing at all should sound on the right channel across 1.5 s. The engine code has to check the stop mark before it arms a segue, rather than after track 1 has already been queued.

Realtime playback reads from a streaming buffer, while offline playback reads straight from the file. The two paths probably schedule the next track differently, so I make the test value-parameterised over both. In the realtime case I wait for streaming before starting and before each 512-frame block, so the result does not depend on timing. The suite instance names, "offline" and "realtime", keep any failures readable.

I still need to check that the playlist item exposes setSegue next to setStopMark, and that the engine reads it when it schedules the following track. The same rule, start at the segue and let a mark win, should hold in the renderer, whose own test reports start_samples. A segue later than the track's length and a segue shorter than the crossfade also deserve a look, though I leave them out of this test.